The desktop registration on freedesktop.org systems covers only communication sets (".wkx") and binary logs (".wkl"). Text-form communication sets saved as ".wkt" are not claimed. Double-clicking one does not open the program, and the file manager does not know the type. Registering should also declare a MIME type application/x-wirelisk-text-set for "*.wkt". That type should appear in the desktop entry and default to our program in mimeapps.list. Removing the registration should take it back the same way as the other two types, and every unrelated line of the user's files should stay as it was.

Right now the association code writes a MIME package with two types, a desktop entry whose MimeType line lists those two, and two lines under [Default Applications] in mimeapps.list. The list of our types is a two-element array, kOurTypes. editDefaults tracks which of our lines it has already rewritten with `bool written[2]`, and it picks the slot with `key == kOurTypes[0] ? 0 : 1`. Then it loops `t < 2` to append any lines that are missing. isOurType just answers yes or no. So the number two is baked into several places, and the ternary would quietly file a third type in the log's slot.

Adding kTextSetType to the header is the easy part. I also want editDefaults to stop assuming two. The cleanest way is for the type lookup to return an index: ourType gives the position in kOurTypes, or kTypeCount when the key is none of ours. written becomes `bool written[kTypeCount] = {}`, indexed directly, and the append loop runs to kTypeCount. A tempting alternative is a set of written keys, or a third special case. Both are worse, because the order of kOurTypes then no longer fixes the order in which missing lines get added. The tests depend on that order: document, log, then text set.

The MIME package needs a third mime-type block with a comment, a sub-class-of text/plain so viewers treat it as text, and the "*.wkt" glob. We install no separate icon for it. The header comment says a text set shows the set file's icon, so the icon lists probably stay as they are, but that needs a check where the icons are written. The desktop entry's MimeType line is probably built from kOurTypes, so it should pick up the new type, but I must confirm that. The header comments also say "two" and "both", and those should now read "three".

Edge cases live in editDefaults. If a user's mimeapps.list already has some of our lines, for example log before document with another handler after ours, those lines must be rewritten in place. Only the genuinely missing text-set line should be appended after the existing last non-blank line of the section. When [Default Applications] does not exist yet, the new section must come after the other sections with all three lines. Removal must drop our id from the text-set line and delete the line if it ends up empty, the same as the others.

The tests need to pin down several things. The package must contain the new mime-type and the "*.wkt" glob. The desktop entry's MimeType must list all three types in order. A fresh mimeapps.list must come out exactly as three lines in order. The edit test must show the text-set line appended after the existing reordered lines while the other sections stay untouched. The new-section test must show three lines and then a clean removal back to an empty section header. Where update-mime-database is installed, globs2 must map application/x-wirelisk-text-set to *.wkt, and after removal nothing named wirelisk may remain.